Every simple record parser (submitter, patient, subscriber, calc/break preference, ambulance, chiropractor) repeats the same guarded body: log its name, split and apply its layout, then fix punctuation. The provider parsers already have a table-driven path. Fold the simple parsers onto one shared description-driven path as well. Their log text and error markers must stay exactly as they are.

Today ParseSubmitterRec wraps a lambda in GuardedParse with " ParseSubmitterRec() Error: ". The lambda logs "ParseSubmitterRec()", calls SplitAndApplyLayout with kSubmitterLayout, runs DealWithPunctuation_Submitter and returns 0. Each simple parser copies this shape. The provider file has its own ProviderRecordKind and ParseProviderRecord, which add an optional gate field, a logged grid, and an NPI start-date step. Those are two ways of doing the same thing. I'll make one RecordKind whose first four members are log name, error marker, layout and punctuation. The provider-only members come after them, so the simple parsers can brace-initialise just those four and leave the rest at defaults.

This is correct only if the defaults take the plain path. A zero gateField and a zero npiSlotAfterGrid already mean "none". I still need to check that ParseRecord skips the grid heading and the blank log line when there is no grid title, because the old simple path never logged them. The error markers are kept character for character, odd spacing included, and so is the subscriber's marker " ParseSubscriber()  Error: ". The include of split_fields.h leaves each simple parser file except the one holding the ambulance and chiropractor parsers. A test should pin down the log output and the slot contents for one simple record and one provider record.